Several test files each keep a private copy of the same helper. It reads a catalogue from TOML text and reports a parse fault as a test failure. The history and rulers tests also each define their own record of a chronicle line and their own loop for draining a world timeline. These copies have already drifted apart: one takes a string_view, the others take a string, and the line structs hold different fields. The catalogue tests should use the one helper that all the test files share. That way a change to how catalogues are read in tests is made in one place.

Right now the catalogue test file defines its own `Read`. It calls `chronicle::ReadCatalogue` on the text with the file name "test.toml". If the result holds a `QString` fault, it reports that through `ADD_FAILURE` and returns null. Otherwise it wraps the catalogue in a `shared_ptr<const Catalogue>`. The rulers and history tests carry the same function, nearly word for word. The history copy takes a `std::string_view` and the others take a `const std::string&`. This duplication is the whole problem. Nothing is broken, but the three copies can drift, and a fix to how a read fault is reported would have to be made three times.

The other files in this change point to the shared home. A test-support header, "world_lines.h", gives `test_support::ReadCatalogueText`, a `KeptLine` record and a `KeepLines(timeline)` function that drains a `WorldTimeline` into a vector. In this file I only need the catalogue reader. The file never walks a timeline into a line record, so I add the include, bring in `ReadCatalogueText` with a using-declaration next to the existing `using test_support::StringSink`, and delete the local `Read`. Every call site then switches to the new name.

I could have kept a local `Read` that forwards to the shared helper, which would have kept the call sites unchanged. I prefer calling `ReadCatalogueText` directly. The other two files do it that way, and a single name across the test tree makes it plain that there is one reader and not a wrapper per file. The short name `Read` also hides the fact that it reads text, not a file. That matters here because the same file has `Shipped`, which reads a catalogue from disk by name.

The shared helper probably has to keep the exact behaviour of the copy it replaces, and that needs a check. The call sites depend on it in three ways. First, a fault must become a gtest failure carrying the reader's message and a null return, so `ASSERT_TRUE(read)` stops the test. Second, the several `EXPECT_TRUE(ReadCatalogueText(...))` checks depend on the pointer converting to bool. Third, a success must give a pointer that can be dereferenced and compared with `BuiltInCatalogue()`. The parameter type matters for the callers too. Here the arguments are `std::string` values, concatenations with `kOneEntry`, and raw string literals. The history file passes a `constexpr std::string_view` (`kConquest`). So the shared signature probably takes a `std::string_view`, which every one of these converts to. The name passed as the source, "test.toml", should stay the same, because any test that checks a fault message containing the file name would otherwise change. The refusal tests here go through a separate `Refusal` helper, which I leave alone.

The rest is just renaming at each call site, plus one continuation line in the "War on {other}" case whose indentation was set for the old name. I'll reflow it or leave it, whichever clang-format prefers. The test build must include the support header's directory and compile whatever source defines the helper, probably next to "string_sink.h". Once `Read` is gone, this file may no longer need some of its includes, such as `<variant>`. Those are worth checking, but a spare include does no harm.

No new test is needed. The existing tests are the check. They should read, print and compare catalogues exactly as before, and the weight-share, placeholder and UTF-8 acceptance cases should still pass unchanged. If a catalogue text is wrong, the failure should still name the fault, so a quick run with a malformed text is worth doing to confirm the message comes through the shared helper.